A task's saved details (its hashcode, delete key, folder, whether it is an upload, its own-file identity, elapsed time) are plain public fields. Any code can change them without the task knowing, so the saved queue can quietly drift from what the tasks in memory hold, and after a restart a task can come back different. Every change to these details should go through the task itself, so the queue on disk always matches the running tasks. The test suites should check that match after every test, and the hashcode dialog tests must keep working.

Today the Task object carries its persisted state as open members: hashcode, deleteKey, isUpload, folder, ownFile, elapsedMs. Code across the program, and the tests too, read and write them directly. In this hashcode dialog test, deletion() sets task->deleteKey by assignment, and the other cases pass &task->hashcode to ShowHashcode or compare task->hashcode.text, passwordHash and fileKey. None of that gives the task a chance to react, so nothing ties a change to a save of the queue.

The root cause is that persistence is left to whoever happens to call the save afterwards. I want the task to own these fields: read them through accessors (hashcode(), deleteKey(), isUpload(), folder(), elapsedMs()) and change them through setters such as SetDeleteKey, SetUpload and SetOwnFile, where the task can mark itself changed. I could instead add explicit save calls at each site that writes a field, but the places that do it are spread across the code base and new ones would keep forgetting. Putting the writes behind the task is the one place that stays correct. The other suites will then assert in cleanup, through a queue read-back helper, that the queue file holds every task as it is, which catches any path that still slips past.

For this file the work is mostly mechanical, but one detail needs care. ShowHashcode is given a pointer to the task's hashcode, and closesWhenItsTaskLeaves depends on the dialog recognising its task from that pointer when the task is removed from the list. So hashcode() has to return a reference to the task's own member, not a copy; taking the address of a temporary would not compile, and a copy would break the identity. Whether that reference is const, and how the dialog then writes an edited hashcode back in the "in place" case of taskHashcode, still needs a look in ShowHashcode; the edit should end up going through the task as well, so the queue sees it.

Edge cases: in taskHashcode the "refused" and "renamed copy" outcomes must leave the task's hashcode text unchanged, and the "in place" outcome must change both the text and the password digest while the dialog shows the same text as the task. In deletion(), setting the delete key through SetDeleteKey must still let the dialog offer deletion for a task source. Other tests that fiddle with ownFile or isUpload to set up a state move to the setters too, otherwise the read-back check would flag them.

What the tests should pin down: every existing assertion here keeps its meaning with the accessors, the dialog still closes when its task leaves, and the edited hashcode still downloads the same file under the new password. Beyond this file, the suites' cleanup should fail whenever the queue read back from disk differs from the tasks in memory, which is the real guarantee this refactor is for.